The transform tests each keep their own copy of the same helpers: a deleter that releases a settings object held in a smart pointer, a 64-bit colour format builder, and a NaN constant. The copies can drift apart and clutter every test file. These helpers should be defined once and shared across the test files.

In this scale-settings test, a local ReleaseDefaults struct calls Release() on a ScaleDefaults pointer, and Settings is a unique_ptr using that deleter. The colour-settings test has an identical struct for ColorDefaults. Several other files each define a Format or Format8 helper with the same field values, and some declare their own kNaN. All of these are duplicates of one idea.

I'll put a templated ReleaseDefaults in the testing_transform namespace of the shared transform test-support header. Its operator() takes any T* and calls Release(), so it serves ScaleDefaults and ColorDefaults alike. In this file I remove the local struct and add a using-declaration, and the Settings alias stays as it is. Format and kNaN move to the same header, and the other files switch Format8 calls to Format.

Moving these into the header can create a name clash. In the palette test, testing::Message can now resolve differently, so I'll fully qualify it as ::testing::Message. A separate test isn't needed. Building and running the existing suites, with release behaviour and ref counts unchanged, is the check.